The observability core still reports outcomes in its own private way. Fallible results are a variant holding either the value or an error string. A "status" is an optional string that is set only when something went wrong, so a successful `record_publish` tests as false. That is the opposite of the rest of the codebase, which uses a shared result type where success tests true. The observability core should report its results and statuses through that shared type, with the same error texts. Its tests should read naturally, with success being truthy and error messages readable.

Today `ObservabilityCore` declares its own `Result<T>` as a `std::variant<T, std::string>` and its own `Status` as `std::optional<std::string>`. This applies to `create`, `record_log`, `record_histogram`, `set_buckets` and `record_publish`. Tests must use `std::get<ObservabilityCore>` to unwrap a created core and `std::get<std::string>` to read an error. A successful `record_publish` has to be checked with `EXPECT_FALSE`, because an empty optional means "no error". The Python binding has a separate `value_or_value_error` path for the variant and hand-rolls the `set_buckets` conversion. Every other component has moved to `base::Result` and `base::Status`, so this inverted convention is the odd one out.

I want the header to use `base::Result<T>` and `base::Status` directly and drop the local aliases and the `<variant>` include. The error texts stay the same: "retained_records must be positive", "histogram value must be finite", "buckets must be finite" and "buckets must be sorted". The header comment keeps saying these are the texts owners raise as ValueError, now as value errors of the shared type. I could keep the aliases and point them at the base types, but that keeps a second name for the same thing, so I'll drop them. On the Python side, `lift` can replace both `value_or_value_error` and the manual `set_buckets` branch. Whether `lift` maps these to ValueError as before still needs a look.

In this test file, the `make` helper can no longer use `std::get`. It should check the result, throw `std::runtime_error` with the error message if it failed, and otherwise move the value out. This gives a clear failure instead of a bad-variant access. The error assertions go through a shared `err` helper from a test support header, which probably returns the message text of a failed result. The `r` from `record_histogram` has to be moved into it. The `<variant>` include goes.

The tests should pin down that a successful `record_publish` now tests true, both for the escaped-topic case and for every publish in the retention case. They should also check that each failing call returns exactly its old message text. Finally, failing calls must still leave things unchanged: metrics stay empty and there are still 9 bucket bounds.